The vs_read_split counter in the open-file and save-entry benchmarks is skewed. The baseline, a plain read and split of the same update file, is interleaved with each timed run. Its many small allocations change the heap state that the next timed run meets, and the timed runs do the same to the baseline. The ratio then reflects this interference instead of the real cost of the GUI work against a bare read. The counter should compare the timed runs with an equal number of baseline reads taken in the same process, without either disturbing the other.

Right now PairedBaseline holds a reference to the benchmark state and the file path. Each call to run times the work, pauses timing, times one readAndSplit of the file, and resumes. The destructor writes vs_read_split as the timed total over the baseline total, or 0 when the baseline is zero. The aim of interleaving was for both halves to meet the same heap. In practice each baseline read leaves behind many small allocations that the following timed run has to work through, and the GUI work leaves state that the next baseline meets. The two measurements contaminate each other, so the ratio reflects allocator noise rather than the cost we care about.

My fix is to separate them in time. run only adds up the timed seconds and counts the runs. Then an explicit report(state, file) performs that same number of read-and-split calls after the loop and writes the counter. The baseline still runs in the same process and on the same file, so the comparison stays fair in scale, but it no longer sits between timed runs. I am dropping the destructor approach because the counter should be set at a clear point. It has to come after the loop and after the correctness checks. The constructor no longer needs the state or the file, which keeps the object trivial and makes report const.

Edge cases: if the loop runs zero times, the baseline total stays 0 and the ratio guard still yields 0. Since the baseline now runs outside the loop, PauseTiming and ResumeTiming around it are no longer needed, because the benchmark's timed region is over by then. In BM_SaveSoftEntry the loop already pauses for its own setup, and that stays untouched. report is called even when SkipWithError fired. That should be harmless, though the counter is meaningless then.

Both benchmarks construct PairedBaseline with arguments, so both call sites have to switch to the default constructor and call report at the end, passing the file they wrote. The comment above the class needs rewriting to explain the ordering and why it is chosen. To verify, I would check that vs_read_split is reported for every argument size. I would also check that repeated runs show a steadier ratio, and that the baseline count matches the iteration count.